An inspection file can be open in two copies of the program at once, or be edited by another tool. When this program saves the subject's questionnaire or the pre-test conversation, it writes over whatever is in the file, even if someone else has changed that row since we read it. The other program's edits are lost without any warning. Before a save, the program should notice that the stored row no longer matches what was loaded or last written, and refuse to overwrite it. It should then tell the user, in Russian, which part was changed by another program.

Right now readPerson reads the first Questionnaire row and decodes it, and it keeps no record of what it saw. savePerson runs an UPDATE on the questionnaire row and falls back to insertRow if no row was affected. It never checks whether the row still holds what we loaded. savePreTestConversation goes through writeDocument, which at the moment simply calls store.writeDocument. So a second writer's changes get overwritten without notice. The cure for every kind of row is the same: remember a fingerprint of each row as it was read or written, and compare it before writing. The sibling files are getting the same mechanism through noteStored, writeChecked and the fingerprintOf / kAbsent helpers of InspectionStore.

In readPerson I record the fingerprint only when readFirstRow reports the table intact. If I recorded it after a damaged read, a bogus baseline would later let a save go through, or block one, for the wrong reason. An empty result is recorded as kAbsent, so that a row created by someone else after our load is also caught as a conflict. In savePerson I keep the UPDATE-then-insert logic as it is and move it into the lambda that writeChecked runs. The check is keyed on kSubjectRow with the Questionnaire kind, because that is the key the read side records. I considered checking by hand inside savePerson, but that would copy logic the other save paths already share. The conflict message comes from a local tr() that goes through QCoreApplication::translate with the "Inspection" context. This matches the other file, and it is needed because the anonymous namespace has no QObject tr.

For the pre-test conversation, writeDocument gains a message parameter, so the only change here is to pass the Russian text. One point needs care. In savePerson I call noteStored whether or not the write succeeded. Whether writeChecked discards or rolls back that note on failure still needs a look. writeNotedDocument, by contrast, only notes a fingerprint on Ok.

A test should pin down these cases. A load followed by a save with no outside change succeeds. If another connection rewrites the questionnaire between load and save, the save is refused with the "Анкета обследуемого изменена другой программой" message and the other writer's bytes stay in the file. A questionnaire row created by someone else after a load that found none is also caught. Two saves in a row from the same instance both succeed, which shows the fingerprint is refreshed after our own write. The same cases should be covered for the pre-test conversation.